When an instrument connects, the program writes whatever model number the instrument reports into "Model.ini" before the connection has done anything else. An instrument that fails partway through, or line noise that is taken for an answer, can leave the file naming a model the program has no measurement library for. The next start then breaks. A model that "Model.ini" does not know should be refused with a clear message, naming the model, the file and the missing library key. The file should be updated only after a connection fully succeeds. A file that cannot be written should not make a working connection unusable.

Today `Initialize` sets `Model` from `DevInfo->Model` and calls `WriteModel` right away. That writes [ACTUAL] MODEL to "Model.ini" and then `ReadModel` runs again, which takes the library and file paths from the model's section. It never checks whether that section exists or names an FDLL. So an unknown or noisy model is saved to disk before any library loads, and a failed write leaves Error at 9 unless a later step happens to clear it. The real fault is the order of the steps: the file is changed before the connection has proved anything.

I'll split reading from writing. A new `SelectModel(path, model)` only reads the ini. It finds the section named by the model number and requires a non-empty FDLL key. If the file can't be loaded or the key is missing or empty, it returns false and leaves everything unchanged. The section reading that `ReadModel` does moves into a private `ReadModelSection(TIni&, int)` so both paths share it. That needs a forward declaration of `TIni` in the header. On failure, `Initialize` sets a new code, `deUnknownModel` (26), logs the message, and returns before loading anything. Writing the file moves to `KeepModel`, which the connection procedure should call only after the whole connection succeeds. `KeepModel` saves and restores Error around `WriteModel`, because a read-only file should be logged and not break a usable device. The caller of `KeepModel` in the connection procedure still needs wiring; I'll check that part.

The message comes from `UnknownModelText`. It names the model from DevInfo (falling back to Model), the ini path, and the section and key. `StatusFor` adds this text under the "init failed" text for `cfInitFailed` when Error is 26. Edge cases to cover: a section that exists but has no FDLL, an FDLL that is present but empty, a missing section, and a large value such as noise. All of them must be refused the same way.

Tests should pin down the following for those models. `SelectModel` and `Initialize` fail. Error is 26. The measure module is not loaded. Model stays 500. "Model.ini" is byte-identical afterwards. The status text and the log both carry the exact message. A known model is accepted while the file is only read. The existing read-only test changes: after identify, `Initialize` and `KeepModel` must leave Error 0 and Model 26 with the right MeasFile. The file must stay unchanged and the log must report the write error.